When a printing process dies or is cut off in the middle of a page, the printer stays in that page's data phase. Whoever uses the printer next sends commands that the printer takes as page data, and the half-sent sheet may still print. The next user who takes the printer's lock should first close out the cut-off page, so the printer accepts commands again and the partial sheet is not printed.

Right now lockSelectedPrinter waits kWaitMs for the selected printer's named lock. On Acquired it records the lock in session.heldPrinterLocks. On Abandoned it repairs the lock, releases it and reports ZELUSB_E_PRINTER_IN_USE. Nothing here checks whether the lock's earlier holder left a page open, so the first command after a crash is sent into a printer that is still waiting for page bytes. Enumeration's takeTurn is getting the same treatment, and both callers will share one helper, endCutOffPage, declared in cut_off_page.h. It works from the record kept in the mutex's note.

I call it for both Acquired and Abandoned. The abandoned case matters most, because a dead holder is the usual way a page gets cut off, so I clean up before releasing. I call it only when outermostHold() is true. A recursive take by this thread means a page of its own may be open, and that page must not be ended. The switch that follows stays as it is. Tests should check that a recorded data phase is ended on the next outermost take, through both the Acquired and Abandoned paths, and never on a nested take.